The frame walk assumes every format works like AC-3 or Layer II, so it cannot yet serve DTS. A DTS stream has frames that carry only the rest of a unit and no stream fields of their own, and the walk rejects them as foreign. A DTS unit that no next header confirms is also accepted as whole, even though DTS decoders treat a frame cut short by a loss as broken. DTS should be walkable, with those frames matching any stream and such unconfirmed units left to be reported as damage. AC-3 and Layer II must behave exactly as they do today.

Today stream_frame_bytes returns a frame's length only if the syntax's stream_key equals the walk's key, so any frame whose key differs is rejected. A DTS frame that only continues a unit has no stream fields to compare. I am letting stream_key return a reserved any_stream_key for such headers, and I am letting stream_frame_bytes accept that value as well as an exact match. Making the match with stream fields optional per format would also work, but the per-header value is narrower: only those frames are accepted loosely. AC-3 and Layer II keys probably never produce that value, but it is worth checking that no real key packs to 0xFFFFFFFF.

unit_taken_at now falls back to taking a whole unit that leads nowhere whenever unit_check is nullptr. That fits Layer II but not DTS, so FrameSyntax gets takes_unconfirmed_units. The fallback runs only when the flag is set. Otherwise the function returns the confirmed length, which may be 0, and the bytes go to damage. Layer II sets the flag to true. AC-3 sets it to false, but its unit_check already makes it return early, so nothing changes there. The comment above unit_taken_at needs the new condition. Tests should cover three cases: a DTS stream whose last unit has no header after it is left for damage, a Layer II stream's trailing unit is still taken, and a continuation frame carrying any_stream_key is walked as part of its stream.